The benchmark test-scanner helper is too rigid. It always points SANE at its own test configuration, even when the caller has already set SANE_CONFIG_DIR. It always reads the device list in its constructor, and the resolution is fixed once it is built. Benchmarks need to time the device-list read on their own, on a thread of their choosing, and to list the sources the way the window's device list does.

Today the TestScanner constructor calls useSaneTestScanner() without condition, attaches itself, and then calls control_.Initialize(). So every benchmark that builds one pays for the device enumeration up front, on the constructing thread, and cannot measure it separately. It also cannot run against a SANE_CONFIG_DIR someone set on purpose. I'll skip useSaneTestScanner() when that variable is already set. I'll add a constructor flag, defaulting to true so existing callers keep their behaviour, that postpones Initialize() to a public initialize(), which returns its bool so a benchmark can run it wherever it wants. setResolution lets one scanner serve several resolutions without being rebuilt.

For listing, I'll mirror how the window's device list gets names: it chooses each index through setSourceIndex and then reads SourceName. I won't use some direct getter, because the benchmark should cost what the UI costs. One side effect is that the last source stays selected afterwards, which callers should know about. This needs `<vector>`. A test should check that the default still initializes, and that initialize=false leaves enumeration until initialize() is called.